Goods read back from a MODX site come in chunks of JSON. Each chunk has to become rows of cells, either kept in memory or added to a CSV copy that the catalogue's reader can load. Cell text must survive this byte for byte. That covers quotes, backslashes, line breaks, Cyrillic, characters outside the BMP, and control characters such as tab and 0x01.

A reply that is not JSON must count as a failure. A reply that stops midway must keep the complete rows before the break and still report the failure. Rows with the wrong shape must be counted and skipped, not break the read.

The site returns each chunk as an object with `success`, `message` and an `object` array of rows, and each row is an array of string cells. The round-trip test sends a feed and reads it back. Today it checks quotes, semicolons, backslashes, CRLF and Cyrillic inside the description, but nothing checks control characters. I want the feed itself to carry a tab and a 0x01 at the end of each description, and the round trip to confirm they come back at the end of the cell. Those are exactly the bytes that a JSON escape step or a CSV writer is most likely to drop or mangle.

I'd rather have one component take a chunk body and produce rows than spread the JSON handling across the manager and the reader. That component is a chunk parser, constructed with the expected column count, a second number, and a destination. The second number is probably a row cap; the tests pass 10 and never reach it. The destination is either a vector of string lists or a byte array that grows as a CSV copy. Writing both sinks from the same parse loop means the CSV copy can't drift from what the in-memory path sees. Walking the bytes myself, instead of building a whole document first, lets me keep the rows read before a truncation. A document parser would throw those away along with the bad tail.

The edge cases decide the design. Every JSON escape has to decode: \" \\ \/ \r \n \t, and \u including surrogate pairs such as an emoji and low controls such as \u0001. A null cell becomes an empty string and the row stays usable. Keys other than the three known ones are skipped even when they hold nested objects and arrays, and key order must not matter, since `object` can come before `success`. A row is unusable when it has too few or too many cells, holds a non-string, non-null cell such as a number, or is not an array at all. Those rows are counted and dropped.

Failure has two separate signals. Parse returns false for a body that is not JSON, like an HTML fatal-error page, and for a body that ends early. Success reflects the site's own flag, and Message carries its text, so a refusal parses cleanly with success false and its message. In the cut-off case success stays true, because that key was read before the break. The rows completed before the break are kept, and the half-read row after them is not.

The CSV sink must quote cells so that the catalogue's existing reader gets back the same strings, control characters and embedded CRLF included. The CSV sink also needs its own count of rows written, since the caller supplies the header and I shouldn't infer rows from bytes. The manager's reading path probably needs moving onto the parser; I still have to check how it consumes chunks today.

The test drives a table of bodies covering escapes, nulls with skipped keys, unusable rows, a refusal, non-JSON and a cut-off. For each it checks the return value, Success, Message and the rows joined with a bar, and for bodies that parse it also checks Unusable. For bodies that parse, it repeats the parse into a CSV that starts with a header, compares Kept to the row count, writes the file, reads it back with ReadCsv, and compares the rows past the header.